Users of the orvik_can._native module have buses, decoders and messages, but there is no way to get frames delivered in the background. Frames have to be pulled by hand. A Notifier class should be importable from the module. It attaches listeners (decoders or Python callables) to a virtual bus, runs in the background, and can be stopped.

The module initialisation registers its classes from the kClasses table, which today holds Bus, CanDecoder, CyclicSendTask, Message, Metrics and VirtualBus in alphabetical order. It also pulls in one header per class. The Notifier glue lives in its own file, and it exposes notifier_type through python/notifier.hpp. Until that type goes into the table, Python cannot reach the class, even though it is compiled. So I include the header and add a {"Notifier", &notifier_type} entry between Metrics and VirtualBus. That keeps the table alphabetical, the way the header comment describes it, and I update that comment too. I follow the existing table-driven registration instead of calling add-type by hand, so the class goes through the same setup path as its siblings.

A test should import orvik_can._native.Notifier and build one over a VirtualBus. It should check that is_active is true, then becomes false after stop(). It should also confirm that stop() returns at once and that a callable listener receives frames. The type stub and the package's public exports probably need the new name as well.